Many tests hand-roll their own "wait up to 30 seconds of real time for a condition" loops, each spinning, yielding or sleeping in its own way. The kernel WMI deregistration test should use one shared wait helper instead, so that waits behave the same across the suite and can be tuned in one place.

In the WMI test DeregistrationWaitsForTheRequestInFlightAndRefusesNewOnes, the local `wait` lambda computes a deadline 30 s from now. It spins with std::this_thread::yield until `done()` holds or the deadline passes, then returns `done()` one last time. Other tests carry near copies of this loop: the `Eventually` templates, the clock test's `until`, and the counter loops in the station tests. Some of them yield and some sleep. I am moving all of them onto vorn::fixtures::WaitUntil from tests/fixtures/wait_until.h.

Here I include that header and make `wait` a thin forwarder to WaitUntil(done). That way the ASSERT_TRUE(wait(...)) call sites stay as they are. I keep the lambda rather than rewriting each call, which keeps the change small. What matters is that WaitUntil returns the predicate's final value after its timeout, just as the old lambda did. Then a timeout still fails the assertion instead of passing quietly. I still need to check how long that timeout is, and whether WaitUntil yields or sleeps. The test should still pin down that deregistration blocks while `in_query` is set.